In CannotBeMade, two of the ternary expressions that build the "too many characters" message run past the project's line-length limit. Wrap them so each branch sits on its own line, and leave the text the user sees exactly as it is. This keeps the source readable and lets the formatter pass.

CannotBeMade builds its explanation by streaming pieces into text. Two of those pieces are long conditionals that choose on needs.fromDocument. The first picks between " more in its grid" and the longer phrase about the letters a to z that fill the rest of the grid. The second picks between "it cannot be opened" and "this list cannot be made as " plus KindName(needs.type). Each of them sits on one very long line. I only want to break each conditional after its first branch and line the colon up under the question mark. No string literal, operator or stream order changes, so the wording stays the same.

I could also split the logic into temporaries or named strings. That would be a real refactor, though, and this is a formatting issue. The wxString wrapper on the first branch of the second conditional stays, because it makes both branches the same type. The word-list dialog tests already check these messages word for word, including the word-search and crossword cases. They are being tidied into a shared helper, ExpectOnlyMessage. Those tests should still pass without any change to the expected text.